Reading the reaction table is slower than it should be. Every field is decoded into a newly allocated string, even when the field already holds a buffer from an earlier read of the same table. Both the Windows-1252 decoding and the trimming of blank-padded columns walk their input one byte at a time. The blank-row test also trims the whole row only to check whether anything is left. I want loading to get cheaper without any change in the text that comes out. Re-reading a field must leave nothing of its old contents behind, and an empty field must still be null.

Right now `cp1252::Decode` allocates an uninitialised `QString` of the full length and maps every byte in turn, sending 0x80 to 0x9F through `kHigh` and passing every other byte through unchanged. `WithoutBlanks` steps inward from both ends one byte at a time. `SplitPart` builds three temporaries and moves them into the fields, so each field ends up with a fresh buffer. `LoadReactionTable` decides whether a row is blank by trimming it and testing for emptiness.

The plan is to decode into an existing string instead. Assigning a `QLatin1StringView` should let Qt reuse the string's buffer when it is large enough, and Qt's Latin-1 conversion is fast. After that, only the bytes 0x80 to 0x9F need fixing, since they are the only ones where Windows-1252 differs from Latin-1. Most text has none of them, so I test eight bytes at once against the high-bit mask and skip the whole word when no high bit is set. The blank checks use the same trick, comparing eight bytes against eight spaces. `Decode` becomes a thin wrapper, and the loader and `SplitPart` write straight into their fields. I could have used Qt's own Windows-1252 decoder, but the code already carries its own table, and that decoder would not write into an existing field.

There are several edge cases. The tail shorter than eight bytes always goes through the byte loop. A word can have its high bit set only because of bytes at 0xA0 or above, and those must stay the Latin-1 characters they already are. If the field is shared, writing through `data()` has to detach it so the other copy keeps its old text. Zero length has to clear the field so it comes out null. A tab is not a blank, so a run of spaces ending in a tab must not count as blank, and the tab must survive trimming.

The tests need to pin this down. Decoding should run at every length from 1 to 19, placing 0x80, 0x9F or 0xEB at each position so both word boundaries and tails are covered. A single field should be decoded several times: longer, then shorter, then shared, then empty. Runs of 0 to 18 spaces on either side of a short middle, a longer middle and an empty middle should check `WithoutBlanks`, `IsBlank` and `TrimmedInto` against each other.